The controller for the chime agent has grown too large. The tray icon, its control menu, the icons and the way the menu shows that chimes are silenced all live in the same class that reads settings, schedules and plays chimes, watches excluded applications and drives updates. That makes the menu hard to reason about or test alone. I want the tray menu and its silenced look to be a separate piece that the controller owns and talks to. The menu should look and behave exactly as it does today, and the preference pane name should come from the shared product definition instead of being hard-coded.

Today this file defines several `PealixController` methods. `loadInterface` builds the `QMenu` and loads the two icons from the bundle's resource path. `applyMenuActive`, `createStatusItem` and `applySilencePresentation` manage the tray item. `stopStartChimes` and `suspendResumeChimes` carry the silence logic. `openPealixPrefs` searches the Library folders for the pane, and `validateMenuItem` always returns true. The menu's `aboutToShow` handler calls `validateMenuItem` on every action directly. So the menu is tied to controller state such as `suspended`, `excludedAppRunning`, `chimeLock`, `playlist` and `currentSound`. `createStatusItem` reads `suspended || excludedAppRunning` straight from the controller. That coupling is the only reason the tray code cannot stand alone.

I'm turning the file into a `StatusMenu` QObject. Its constructor takes the resource path and does what `loadInterface` did. It owns the menu, the status item, the suspend/resume action and both icons. The decisions stay with the controller. I considered passing a controller pointer in, but that would just move the coupling. Instead the menu emits signals. `suspendResumeRequested` carries the action as before, `openPrefsRequested` fires for the preferences entry, and `menuAboutToShow` lets the controller enable or disable entries. The controller keeps `suspendResumeChimes`, `stopStartChimes` and a trivial `validateMenuItem`, and calls `applySilencePresentation` on the menu. `openPealixPrefs` has no controller state, so it moves into `StatusMenu` as-is, and the controller forwards to it. `stopStartChimes` and `suspendResumeChimes` leave this file, so their bodies need a new home in the controller's source file. `stopStartChimes` now uses `m_exclusion` rather than `m_runningExcluded`. That file also has to construct `m_statusMenu` in `loadInterface` and wire all three signals. Without the `menuAboutToShow` connection, entries would no longer be re-enabled before showing.

One subtle point is the silenced state for a status item that is created later. `createStatusItem` can run long after the last silence change, when the settings turn the icon on. It can no longer ask the controller. So `applySilencePresentation` records the value in `m_silenced`, and `createStatusItem` replays it. The default is false, which matches startup, where `suspended` is cleared and nothing is excluded yet. The menu text is still updated even when no status item exists, so the next tray item and the menu agree.

Ownership also moves. The controller's destructor used to delete the status item and the menu. `QMenu` has no parent, so `StatusMenu`'s destructor must delete it. It also deletes the status item explicitly before the QObject teardown, as before. The controller's destructor can then become default, which also fits the update-thread joining moving into the update coordination.

The pane suffix becomes "/PreferencePanes/" plus `Product::paneBundleName`. That assumes the product constant still names "Pealix.prefPane", so I need to check that value. Otherwise the lookup would miss the installed pane. I drop the `Sound.h` include here, since nothing in the menu touches sounds any more. I add `shared/Product.h`.

A test should build a `StatusMenu` with a resource path and check three things. First, `suspendResumeItem()` reads "Suspend chimes" and flips to the resume title after `applySilencePresentation(true)`. Second, enabling the icon through `applyMenuActive(true)` after silencing gives a status item with the silenced icon and tool tip. Third, `applyMenuActive(std::nullopt)` changes nothing. It should also check that triggering the suspend action emits `suspendResumeRequested` with that action, and that the menu's `aboutToShow` emits `menuAboutToShow`.